A request handler has two ways to ask for its connection to be closed. Some return FR_CLOSE_CONNECTION in place of their real result. Others set a per-fiber note that the dispatcher must clear before each request and check afterwards. Handlers also take either a socket or a connection record, depending on the family. This is hard to follow, and a close signalled through the return code hides the handler's real answer.

All handlers should take the same record of the request being served. Any handler should be able to answer normally and still have the connection closed afterwards.

Today the session handlers in this file take either a ConnectionRecord* (IPLogoff, IPLogoffOther, IPLogoffClient, IPKickUsers, IPGetLUSArrayXML) or a bare socket (IPSanityCheckTokens, IPCloseIdleConnections). IPLogoffOther reads the SID text without needing a logon. When that text is longer than any client sends, it returns FR_CLOSE_CONNECTION, so the dispatcher closes the connection. That return value stands in for the real outcome of the failed read. The find-server readers do the same after sending FR_NO_MEMORY. The argument readers use a third route: a fiber local set by NoteRefusedArgument, cleared by ForgetRefusedArgument, and polled through RequestRefusedAnArgument.

The root problem is that "close after this request" is request state with no home. So it is smuggled through the result code or a fiber local. I am giving every handler a single Request& parameter that carries sock and conn. A handler that wants the close calls CloseAfterAnswer(rq) and returns its real code. For IPLogoffOther that means, on a too-long SID, returning the wire status or FR_INVALID_PARAMETER just as for any other failed read, and only asking for the close. The argument readers, which see only a socket, reach the record through CurrentRequest(). They must tolerate it being null.

I could keep FR_CLOSE_CONNECTION and add the fiber-local note everywhere. That leaves two mechanisms, and the result code is still overloaded. Keeping the old signatures and looking the request up globally in every handler would also work. But passing the record explicitly is clearer, and it is what the find-server family is moving to as well. In each handler I bind local sock or conn from rq at the top so the bodies stay unchanged.

Some edge cases need care. rq.conn can be null, so the existing null checks stay. IPLogoff passes conn to LogoffConnection without one, which is unchanged. The close request must come after the answer is sent, not instead of it. The dispatcher has to send the handler's reply first and then honour the flag. That dispatcher side still needs a look, along with the handler table, the header declarations for these functions, and any remaining callers of NoteRefusedArgument, RequestRefusedAnArgument or FR_CLOSE_CONNECTION. Whatever used to clear the fiber local per request is probably replaced by a fresh record per request, but I need to confirm that.

Tests should pin down the following. An over-long SID to IPLogoffOther gets its normal failure answer, and then the connection closes. A normal logoff-other keeps the connection open. A refused raw block or over-ceiling string argument still closes after the reply. A close requested by one request never carries over to the next request on another connection.